The string-buffer source, like its neighbours in the string library, does not follow the project's formatting conventions. One-line function bodies, two-space comments after closing namespaces, and a long throw line that runs past the column limit make it inconsistent and noisy to review. It should be reformatted to the shared style with no change in behaviour.

Today this file packs short functions onto single lines: the anonymous-namespace Units helper, the TStringBuffer constructor that calls Reserve, and the destructor that calls NBufferBlock::Release. It closes namespaces with two spaces before the comment, and in Write(int, const char*) the std::length_error construction sits on one line that is too long. None of this is a bug, but it disagrees with the style the rest of the library is moving to: function bodies always on their own lines, a single space before trailing comments, and wrapping at the column limit. The sibling string, conversion and buffer-block sources probably get the same treatment so that they all stay consistent.

I'm running the formatter rather than hand-editing, so the result stays reproducible and future formatting runs don't churn these lines again. The only real risk is changing meaning. The wrapped throw must build the same message, "TStringBuffer: " followed by the byte count and " bytes are too many". The kMaxCapacity comparison must stay exactly as it is. No new test is needed, but the existing suite should pass unchanged, including whatever covers that length error path.